When a scripted run (for example "scan-notice") finishes, the application should quit cleanly without keeping the document. Today it tries to dismiss the main window's save questions by automatically clicking "No" in any modal box. That is fragile and can leave the run hanging. A scripted run should end reliably.

At the end of Script, after Say("end"), the code clears the document's modified flag with SetModifiedFlag(0). It then schedules Frame()->close() on the event loop. Alongside that it starts a 20 ms repeating QTimer that polls for an active modal QMessageBox and clicks its No button. This exists only because closing the frame can still ask questions. The polling timer is never stopped. It also expects every question to be a QMessageBox with a No button, which may not hold. If a question uses other buttons, or a different widget type, the script never ends.

Rather than answer the close's questions, I want to avoid them altogether. Calling QCoreApplication::exit(0) leaves the event loop directly, so the frame's close handling and its prompts never run. Nothing of the document is meant to be kept, so skipping that path loses nothing. The exit code of 0 marks the run as normal. I still need to look at whether anything after the event loop returns, such as teardown in main, expects the frame to have gone through its close. A test should run a script to completion and check that the process exits with code 0 and writes no document file.